The settings check does not recognise TimekeepingAccessGroupCode or AllModulesAccessGroupCode, although the login reads both to decide who is let in. A site that sets them gets no help, and a typo or a value like "7" probably goes unnoticed while the login quietly keeps its default. Both names should be recognised, and any value other than a two-digit access-group code should be reported with an example.

KnownSettings builds its list of names by expanding TALLORA_PAYROLL_SETTINGS, and kValues pairs a setting's name with a description and a check. ClientType, NightPremiumStart and ScheduleEntryNumDays are handled this way. The two access-group codes are not among those switches. They are read at login, in LoadAccessCodes, so neither the name list nor the value checks cover them. I could add them to the macro, but it probably drives more than this list, and they are not payroll switches. So I append the two names after the macro expansion, with a comment saying where they are read. I also add two kValues rows.

The value check has to match what the login accepts. As I understand it, the login takes a code only as exactly two digits and otherwise leaves the default, so I still need to confirm that in LoadAccessCodes. I use a full-match regular expression for exactly two digits, with the same static QRegularExpression pattern as the other checks. Under it, "07" and "00" pass, while "7", "007", "7a" and values with spaces fail. I should check whether values are trimmed before the check runs. The descriptions give examples: 07 for timekeeping, since the demo timekeeper uses that group, and 00 for all modules. A test should show that both names are known, that "07" is accepted, and that "7" and "007" are rejected with the two-digit description.